After a web logon, processing downloaded forms gives users no way to see or load the form definitions (.fcf files) the service delivered to the exchange folder. A user who downloads another county's list form, for example list "trp" from state "wy", county "lar", cannot tell which forms arrived or bring one into the application. The download-form action should open a view that counts the forms found and lists each file with its title. Choosing one and processing it should load the list and its field definitions, show the form's settings, and make the new list available right away. The view must fit a small screen.

The web exchange test already covers request building, data processing with its gauge, cancellation, and the upload view in window 9. There is no coverage for the form-download path, because today that path does not produce a usable view. The FCF writer can package a list's definition record and its field-definition rows into an exchange file. What is missing is the receiving side inside the web flow: triggering "actionProcessDownloadForm" after "actionFormDownloadLogon" should show a download view that scans the exchange folder for .fcf files and reads a title from each one.

I plan to build the view from the existing exchange UI pieces rather than a separate dialog. Processing a selected file then reuses the FCF import to write the list and field-definition records. The view needs a "Forms Found: N" label, a list whose rows join the file name and the title with a run of dots ("trpwylar.fcf.......Field Trip"), and a process button. That button stays disabled until a row is selected, so the user cannot process nothing. After a successful load, the view should show read-only boxes for list, state, county and agency, plus memos for description and instructions. It should then refresh the session's list codes so the new list is offered at once without a restart. That refresh matters: without it the records exist on disk but the list stays hidden.

The file name carries the list code, state and county concatenated, so I expect the view to split it into those three codes. The title, agency, description and instructions should come from the list record inside the file. Edge cases to consider are an empty folder (count zero, button stays disabled) and a file that fails to parse. The parse-failure case probably needs an error line instead of a crash. I still need to check how the FCF reader reports such errors.

The test should be self-contained and look like a real download. First I put a "trp" list row with title, instructions, description and agency name, plus one field-definition row "trp101". Then I write them to the exchange folder under the codes {"trp","wy","lar"}. Next I delete both records and reload the list codes, so the starting state matches a county that has never seen the list. Finally I drive the two actions.

The assertions pin down several things. The view is visible and the count label reads exactly one form. The row text is exactly as expected. The button is disabled before selection, and the view fits the small screen under its own snapshot name. After a click on the row and on the process button, all six setting fields match. The field-definition record "trp101" exists again, and "trp" is back in the session's list codes. To read those fields the test needs the line-edit and plain-text-edit headers, the FCF writer header, and the list-field constants.